The plus-field size analysis keeps its own copy of the formula that turns a spectrum level into a sprite's size factor, separate from the copy the renderer uses. If either copy is edited, the analysis silently stops measuring what viewers actually see. There should be one shared definition.

Right now plusSprite computes the size factor inline. It takes the sine of level times ten, adds 0.5, doubles that and adds 0.15. The analysis file that feeds plusSizeSpread defines plusSpriteSize with the same arithmetic, and its header describes that as "in the show's arithmetic". So the two copies match only by convention. I could leave the function in the analysis code and have the scene call it. But that makes the renderer depend on an audio-analysis module, which is the wrong direction. Instead I am moving plusSpriteSize into the plus field code, declaring it in plus_field.h next to plusSprite, and having plusSprite call it.

The analysis header then drops its declaration and includes scene/plus_field.h. The build probably also has to link the analysis against the scene code, which I still need to check. The values must stay bit-for-bit the same, including the float-to-double round trip through std::sin. A test should assert that plusSpriteSize(0) is 1.15, and that plusSprite's translate for a known level matches one built from plusSpriteSize.